The per-thread depth counter for deep tankworks calls uses its own error style: it returns a pointer that is null when a Python error is set. It also interns its dictionary key by hand and manages the capsule's reference count manually. That makes it the odd one out in a module that otherwise reports Python errors by throwing and holds references through owning wrappers, and it is easy to leak or miss a check here. I want this helper to follow the module's usual conventions, with the recursion guard behaving exactly as it does today.

Today `thread_depth` looks up a capsule under the key "tankworks.nesting" in the thread state dictionary. If the capsule is missing, it allocates a zeroed int with `PyMem_RawCalloc`, wraps it in a capsule whose destructor frees it, and stores the capsule in the dictionary. Every failure path sets an error and returns nullptr, and `DeepCall::enter` checks for null and returns false. The key string is interned through a function-local static `PyObject*`, and the capsule's reference is dropped by hand after `PyDict_SetItem`.

I plan to have it return `int&` and throw `PyError` on every failure path: a missing thread dictionary, a failed lookup, a failed allocation, a failed capsule and a failed store. The interned name will come from `TW_NAME(key)` rather than a private static, and the new capsule will be held in a `Ref` so it is released on every exit. Returning a reference also means the function no longer has a null value that callers must remember to check. When the capsule already exists, I return the counter early, which flattens the nesting. I am keeping the calloc-plus-capsule storage because each module needs a counter that outlives any one module and is shared through the thread dictionary.

One edge case matters. If `PyCapsule_New` fails, I free the counter and then pass the null result to `Ref::steal`. This only works if `Ref::steal` turns a null into a thrown `PyError`, because otherwise a null value would reach `PyDict_SetItem`. I need to check how `Ref::steal` handles null. I should also confirm that `TW_NAME` caches an interned string and throws on failure. Unlike before, the existing-capsule path now dereferences the pointer from `PyCapsule_GetPointer` with no null check. This is probably fine because only capsules stored under this same key are found there. `DeepCall::enter` is the caller I know of. It catches `PyError` and returns false, so its contract of false with an error set stays the same. Any other callers of `thread_depth` still need a look.

Tests should pin down that the depth is shared across nested calls on one thread, starting at zero. They should check that exceeding `max_depth` still raises RecursionError with the "while calling a tankworks function" suffix. They should also check that separate threads keep separate counters.